Update descriptions are accepted when the update folder could not faithfully record their files. A file name with a blank, a trailing blank, an equals sign, or a leading ";", "#" or "[" passes, even though tokens.ini and updateconfig.ini would not give it back unchanged. So do two files whose names differ only in letter case, or a file named like the update program. A description with no files, or with only the update program, also passes, and installing it would only move the recorded version. All of these should be rejected as invalid descriptions, both when searching and when verifying a downloaded update.

Today isFileName accepts any name that platform::paths::isPlainFileName allows, unless it contains 0x7F or matches kTokensIni or the config file name, ignoring case. That check is about the file system, not the INI files. Those files key each file's token by its name, so a name the INI reader trims, splits at "=", or takes for a comment or section header would come back as a different name, or as none. fromDescription also never looks at the files as a set. Two names that differ only in case would share one token in a case-insensitive INI. The updater file is placed as kUpdaterExe whatever its own name is, so a normal file called "Updater.EXE" collides with it. An empty file list is accepted as well, so the update would only rewrite the version.

For names I want one predicate that states which names the INI files store unchanged, updateconfig::isStorableFileName, kept next to the INI code. isFileName should defer to it rather than grow its own character list. The tests pin down its boundary. Blanks anywhere, a trailing blank, "=", and a leading ";", "#" or "[" are refused. A ";" or "[" inside the name, as in "a;b.dat" or "x[1].dat", and non-ASCII letters as in "für.txt" stay accepted. I still need to check that the predicate covers what the removed plain-name and 0x7F checks refused, and the control-character case is already tested.

In fromDescription I collect the name each file takes in the folder: kUpdaterExe for the updater, its own name otherwise. I compare them case-folded and call invalid() on a repeat. I also track whether any non-updater file exists and reject the description if none does. The header comment on fromDescription should mention both new reasons.

verifyTokens reads the config the update program will use. It should fail when cfg.Files() is empty, for the same reason, in case a folder got there some other way. In the tests, "NewerWithoutFiles" changes to kInvalid. New cases cover an updater-only description, each refused name shape, names differing in case, a file named like the update program beside a differently named updater, and one accepted mix.